When text is written out in GBK, a UTF-16 surrogate without its partner, whether a high one not followed by a low one or a low one standing alone, vanishes without trace. At the end of a text the converter keeps waiting for a partner that never comes. Characters GBK cannot hold are otherwise already kept visible as "?", so a stray surrogate should count as one unmappable character and come out as "?" too. The number of characters should hold, and no data should disappear unnoticed. Valid surrogate pairs and ordinary text must encode exactly as before.

Today `gbkEncode` first runs a cheap scan, `mayHoldIgnorable`, over the UTF-16 units. It skips everything below 0xAD and the range above 0x3164 and below 0xD800. A high surrogate counts only if it is one of the planes that hold default-ignorables (0xD82F, 0xD834, 0xDB40–0xDB43). Every other unit goes to `defaultIgnorable`. If the scan fires, `questionMarksForDropped` walks `text.toUcs4()` and replaces each default-ignorable that the encoder turns into nothing with "?". The scan never asks whether a surrogate has a partner, and a lone low surrogate only reaches `defaultIgnorable`, which probably rejects it. So a text with a stray surrogate is passed straight to the encoder, and the encoder drops it silently. Even when the scan fires for another reason, the rewrite relies on `toUcs4`, which is not where I want to decide what an unpaired unit becomes.

I will handle pairing myself in both places, not lean on `toUcs4` or the converter's state. In the scan, a high surrogate that is last in the text or is followed by something other than a low surrogate triggers the rewrite. A properly paired one is checked against the same plane list as before and then stepped over together with its partner. Any low surrogate the loop reaches on its own is lone by construction, so it triggers too, as does any default-ignorable BMP unit. Because the scan now looks for more than ignorables, I will rename it `mayNeedMarks`. In the rewrite I walk by index. A valid pair becomes one code point and advances past both units. Any other surrogate appends "?" directly. Everything else goes through the existing rule: if it is default-ignorable and encodes to nothing, it becomes "?", and otherwise it goes out unchanged. Building the one-character `QString` once and reusing it for both the probe and the output also tidies the old duplicated `fromUcs4` calls.

The edge cases are a high surrogate as the very last unit, which is the case the converter stalls on. Others are a high followed by a non-surrogate, two highs in a row (the first is lone, the second is judged on its own), and a low at the start or after a BMP character. A valid pair in an ignorable plane, such as a tag character, must still go through the encode probe. A valid pair elsewhere must pass through untouched. The fast path for pure CJK text must stay as it was.

Tests should feed `gbkEncode` each of these lone-surrogate shapes and expect a "?" in its place, with the surrounding text intact. They should also check that a valid supplementary character and plain Chinese text encode byte for byte as before. Callers that round-trip GBK text, like the document tests, are probably unaffected, but I should check any that compare lengths.